The integrity check in the recording tests runs a full FFmpeg transcode to a null sink just to find out whether a written file reads cleanly. It should read and decode every audio frame of the file and report only complaints about the file itself, empty when the file is whole.

Today `readsWhole` counts the frames our own reader states. It then expects `AudioTest::ffmpegDecodeComplaints(path)` to be empty. That helper runs `ffmpeg -v warning -nostdin -i path -f null -` through the generic `output` helper, which merges stdout and stderr, and then trims the result. This decodes the file, but it also sets up an output and encodes to it, so anything FFmpeg says about that output side would count as a complaint about our file. It also reads every stream in the file, not only the audio.

I'll replace the helper with `ffprobeComplaints`, which runs ffprobe with `-count_frames` on the audio stream only (`-select_streams a`), at `-v warning`. That still reads and decodes every audio frame, so "partial file" and damaged packets still show up. ffprobe writes the frame count to stdout, so I can't merge the channels any more. I'll read stderr alone and trim it.

The merged-output `output` helper then has no use here. I'll drop it and its declaration, but I still need to check that no other test calls it. I'll keep the 120-second wait. I'll also update the comment above `readsWhole` so it names ffprobe.